When the program writes plain start-up text to a terminal, such as the converter's banner or a warning in yellow, that text comes out in the terminal's default colours. The colour the program set for it is lost. Plain output should appear in the colours it was written in. Each line must still end in the terminal's normal colours, so that a log, the full-screen display, or the next program's output is never left tinted. Output going to a file or pipe must stay free of colour codes.

Right now BackendPlainChar converts each plain character from CP437 to UTF-8 and appends it to Term.Plain. It flushes on every newline. Console.TextAttr is ignored completely, so a yellow message prints in whatever colour the terminal happens to be using. I want to track the colour that is currently active in the plain stream. I'll do this with a PlainAttr field on TerminalRecord, starting at 7, which means normal colours. The stream then only gets an escape sequence when the wanted attribute differs from that field.

I'll write one helper that emits Caps.Sgr0 when going back to 7 and otherwise calls PutAttribute. It bails out if LoadTermInfo fails, so a terminal we can't describe gets no codes. Ordinary characters switch to Console.TextAttr only when toTerminal is true, so redirected output stays plain. Before each '\n' I reset to 7, which keeps colour from running past the end of a line. Resetting at the end of each line costs little: a line that is coloured throughout re-emits the code on its next character. Writing codes lazily could leave the terminal tinted when there's nothing after the final character, so I reset at line ends.

I also need the two exits. ConsoleStartScreen resets before it flushes, when the plain fd is a terminal, so the full-screen renderer starts from normal colours. ConsoleShutdown does the same, but only when we aren't drawing. It runs after the dangling-line "\r\n" is appended, so even an unterminated last line gets reset. Tests should check three things. Coloured plain text on a tty is wrapped and reset by each newline. Repeated characters in one colour emit no extra codes. Piped output contains no escape sequences at all.